The toolbox's single-pixel put and get work on any target. The put paints with the current fore colour, and the get returns a packed 8-bit colour. The tools need a colour per pixel. Today they carry their own coloured pixel put, marked FIXME, and they multiply components by 255 themselves. Pixel put and get should take bitmaps and work in toolbox colour units, so callers can use them directly.

At present tb_PutPixel resolves a target and starts a painting pass with the fore colour, which gives a one-pixel span. tb_GetPixel reads the stored value through read_stored and converts it with stored_to_color. Both clip to 0..width-1 and 0..height-1. The tools code works around this. Its private put_pixel clamps each component to 65025, divides by 255, and checks the point against tb_GetBitmapRect bounds with inclusive right and bottom. Paint pot and dropper convert TbColor back by multiplying by 255. I want to move that coloured form into the toolbox as the real signatures. Each function takes a BitmapRef and works through tb_SetPixelRGB and tb_GetPixelRGB, which probably lets read_stored go. I keep the inclusive bounds check, and I start the bounds empty (left 1, right 0) in case the rect query refuses the handle.

Get leaves black for any point outside. Every caller needs an update: the tools, the spray, the paint pot, the dropper and the benchmark, which now compares components against 65025. The ruler test read window pixels, so it needs a test helper called target_colour. Tests should pin down the clamping of out-of-range components, the scaling by 255 on each side, and black returned outside the bitmap.